Repainting the logic-analyser wave view is slow on large screens. At 3840x2160 device pixels, every repaint spends several milliseconds drawing things that never change through the painter: the black fill, the dashed and dotted grid lines, and the label bands. The wave is then drawn into a separate layer and composited over all of that. Scrolling a dense capture should be much cheaper. The picture must stay the same pixel for pixel: at device pixel ratios 1, 1.5 and 2, under a clipped painter, and when Qt renders the widget itself.

Today Draw paints everything through the QPainter. It fills the widget black, draws a dashed line every 50 pixels from x=55 and a dotted magenta line at laneEnd+1 (plus the lanes' other dotted lines), and outlines the bands. It then calls DrawWave. DrawWave reduces the polylines to one rectangle per device pixel column, or uses pic.waveRects at ratio 1. It clears the used rows of waveLayer_, writes the rectangles' pixels there, and draws those rows over the background. At 4K the background alone costs milliseconds. The layer also makes a second pass over memory for the wave.

The background depends only on size, ratio, pixel format and laneEnd. It has very few distinct rows: plain black, the bands' edges, and the rows where the grid's dash and dot patterns are in each phase. I can draw it once into a full image and keep just the distinct rows, plus a per-row index (rowOf). A repaint then becomes row copies. To copy at all, I need to reach the pixels the painter is writing. The raster engine writes into its QImage immediately, so bytes stored into that image between painter calls count as drawn. That is true only under strict conditions: the engine is Raster, the device is an image, the format is RGB32 or ARGB32 (premultiplied or not), and the image is detached. There must be no painter clipping, opacity must be 1, and composition must be SourceOver. The device transform must be a pure scale equal to the ratio, on whole device-pixel offsets. The system clip must be empty, in which case the image must lie inside the view, or a single rectangle that I intersect with the view. The widget's backing store usually meets these conditions, so the common path wins. Anything else falls back to the painter.

There is one more catch. At ratio 1.5, an odd widget size ends inside a device pixel, and the painter's fill leaves that partial pixel untouched. So I keep the background only when size*ratio is whole. If it is not, I can still write the wave straight while drawing the background through the painter. That means "direct" and "keptBackground" are separate flags.

On ordering, I copy background rows down to the lead-in line's row before the painter draws the lead-in. Then I let the wave pull rows in lazily: before a rectangle is filled, rows through its bottom are copied, so the wave's stores hit rows that are still in cache. After the wave, I copy the rest. The dashes and end markers are then painted on top by the painter as before. A lane full of edges reduces to a wide rectangle, and copying background under it only to overwrite it is wasteful. So for each clip row I record the widest rectangle of more than 64 columns and copy around it. The layer path and the direct path share a FillRects template. Its hook is a no-op for the layer. A one-pixel-wide rectangle gets a single store per row. The rects vector becomes a member, waveRects_, filled every time, including at ratio 1. memcpy of a 15 KiB row goes through a slow string-instruction path on some CPUs, so I chunk copies into 4 KiB blocks.

The header needs the DirectTarget and BackgroundRows structs and the new members. Draw has to split into DrawBackground(laneEnd) and the rest. When there is no wave, Draw must still copy the remaining rows.

The test should paint into a red-filled RGB32 image at ratios 1, 1.5 and 2. Sizes should be 820x427 and the odd 333x201, across time scales and scroll positions, for dense and sparse captures. Each unclipped picture must equal one painted with a clip rect, which forces the painter path. At ratio 1 it must also equal view.grab(), which goes through Qt's own clipped rendering. Any leftover red, an off-by-one in the cover spans, or a stale kept background would show there.